Each landblock's placement lines are kept as a list of separate strings. Every write and digest then joins them again into the file text. Keeping each landblock's lines as its file text from the start would remove that repeated work and the per-line allocations. The drift report must still print exactly what it prints today.

drift_report walks each drifted landblock and looks up its first entry in both runs. When an entry is missing, it falls back to a static empty std::vector<std::string> called kNoLines. It compares the two line lists index by index over the common count and prints the first mismatch. It builds that output with std::string operator+ directly on lines1[l] and lines2[l]. Once LandblockLines::lines becomes the new line container, the fallback has to be that same type, so the empty case and the found case still give one type.

Indexing the new container probably yields a std::string_view into the shared text rather than a std::string. The existing std::string + element chains would then fail to compile, so I append each piece with += instead. The output needs to stay byte-for-byte the same: the "    line N: " prefix, the "           : " continuation, and the trailing feed, so existing expectations hold. A test should pin one drifted landblock where one side has fewer lines, and check the exact report text.